A long cheque list is read in parts, but the parts can only meet between whole due days. All cheques due on one day must land in the same part, so a heavy day can make the parts very uneven. Parts should be able to meet inside a day, in the list's own order of due key then cheque id. They should still cover the whole due range with no gaps or overlap and hold about equal numbers of cheques.

Today each range is a pair of yyyyMMdd strings, `from` and `to`. Two neighbouring parts meet where one part's `from` equals the next part's `to` plus `QChar(1)`. `sampledKeys` picks 128 ids spread evenly between the lowest and highest `cek_id`, reads their direction and due date, and works out the day keys itself. So every cut falls between days, and the sampling depends on ids being spread evenly. I want each range end to be a key together with a cek_id, because the list is ordered by cek_vade_sira desc, cek_id desc. The boundaries can then come from the `cekler_yon_vade` index, which holds (cek_yon, cek_vade_sira) and then cek_id. The whole range runs from (to, highest id) down to (from, lowest id). The list reader also has to change: a stretch becomes either a single day between two ids, or whole days with each end day included or not.

In the test, the first range's upper key should still be "20991231" and the last range's lower key "20000101". Neighbouring parts now meet on the same key, and the lower id of one part is exactly one more than the upper id of the next part. That pins down "no gap, no overlap" even when a cut falls inside a day. The per-part count should use a row-value between over (cek_vade_sira, cek_id), so that it counts exactly what a part reads. The size bounds around a quarter of the cheques stay as they are.